Catalogue entries only ever treat stored names, paths and volume labels as Windows-1252. A Cyrillic disc therefore loses its label and names. Catalogues need to keep an entry's text in the catalogue's own encoding, such as Windows-1251 or UTF-8, so that it can be matched and found again.

This header describes a disc key and the differences a fresh scan would make. Its comments say that labels, stored paths and FileName are compared byte for byte "as the records store them (Windows-1252)". That was true while the scanner turned everything into Windows-1252. The scanner settings are now getting an Encoding for the target catalogue. With that, the stored bytes follow the catalogue's encoding, for example a Cyrillic label stored in Windows-1251. The comparison logic stays the same: it matches bytes as stored. Only the contract the comments state is now wrong. So I am rewording TDiscKey, TChangedEntry's FileName and TDiscDifferences to say "in the catalogue's encoding". The key and differences should still line up as long as a rescan uses the same settings, including the same encoding. That is why the sentence saying a rescan with the same settings stores them again stays.

Beyond this file, tests should pin down a few things. A Cyrillic label should be stored in code page 1251 and read back. A Greek name in a Cyrillic catalogue should not be stored and should be reported. A UTF-8 label that is too long for the twenty bytes a record holds should fall back to the whole path.